The two-colour test sources do not compile cleanly with warnings enabled. Some loops put a gtest assertion as the unbraced body of an if, and one file keeps a helper nobody calls. The tests should build without these warnings while checking exactly what they check today.

In WaitsOutTheResetsAndTheGs8BStep, the loop over hourglass runs EXPECT_EQ(depth, 1) under an if that has no braces. gtest's EXPECT_ macros expand to their own if/else form, so the compiler probably sees an ambiguous else and suggests explicit braces. LegacyColorization.SampleReceipt has the same shape, with EXPECT_LE under the doubleWidth check. Wrapping each if body in braces removes the ambiguity and leaves the condition, the assertion and its streamed message as they are. Disabling the warning would hide real cases elsewhere, so I brace each body instead.

The unused joined helper in the receipts test probably raises an unused-function warning, so I delete it rather than silence it. These changes affect no behaviour and add no test. The existing tests should still pass and check the same things. What matters is that the files now build without these warnings.